The VST host signal tests keep their own copies of the clock output's numbers: the idle level, the first and second pulse sample values, and the pulse length. These are exact float literals and a sample count that must match what the processor emits. If the processor's clock signal shape is retuned, the tests silently drift or fail for the wrong reason, and nothing ties the two together. The tests should check the rendered output against the same definitions the processor itself uses, so there is one source of truth for the clock signal's shape.

Right now the test file's anonymous namespace holds four clock constants: idleLevel at 0.0001f, pulseFirstSample and pulseSecondSample as long float literals, and pulseLength at 97. readClock walks the rendered signal sample by sample. It checks for the alternating ±idle pattern between pulses, spots an onset when a sample equals pulseFirstSample, demands the exact second sample, and expects zero on the pulse's last sample. The idle-block checker and the sample-rate spacing test use the same constants. Those literals are copies of what the processor produces. Nothing links them to the processor, so the test is only right as long as someone remembers to update both places.

The fix is to include the processor's ClockSignal header, reached through a relative path into the processor directory, and refer to its constants in an output namespace: output::idle, output::pulseFirst, output::pulsePeak and output::pulseLength. I'm assuming that header already exposes these, or that it gains them with this change. Either way I need to confirm the names and the values. The second pulse sample is the peak in the processor's terms, so pulsePeak is the matching name. The test's comparisons are exact float equality, so the header's values have to be the same floats the processor writes. If the processor computes the pulse from a formula and only stores a literal for some samples, the test still depends on that literal matching the runtime result bit for bit. I'd rather the processor read its pulse from those same constants.

Another option is to keep local constants and add a static_assert against the header. That keeps the duplication and adds nothing. Having the test read straight from the shared definitions is simpler. The catch is that the test then can't catch a wrong constant, only a processor that drifts from its own constants. That's acceptable, because other tests pin the actual onset positions.

Edge cases stay as they are. The middle pulse samples must lie strictly between 0 and 1 and must not equal idle. The idle sign resets at each block boundary. The spacing test sizes its render as the last expected onset plus pulseLength plus 10. All of these now follow the shared pulseLength. inputLevel is separate and stays local.

The include path has to resolve from the test target's build settings. I'll check that the test build can see the processor directory and that ClockSignal.h has no heavy dependencies. After the switch, the existing tests should pass unchanged, which shows the shared values equal the old literals. The onset lists for each sample rate remain the real regression anchor.